The relay, STUN, NAT-detector and UDP relay sources each define file-local helpers and enum values under the same generic names: allocation and receive callbacks, resolve callbacks, STUN session callbacks, credential getters, request release, and a "failed" enum value. Each file compiles on its own, but when several of these files end up in one translation unit (for example a unity/jumbo build) the duplicates clash and the build breaks. I want these files to coexist in a single translation unit without any change in behaviour, so that combined builds work and stay working.

In the TURN socket file everything internal lives in an anonymous namespace: the Status enum with its kFailed value, release_req, the session callbacks sess_on_send_msg and sess_on_request_complete, sock_get_cred, the libuv callbacks on_alloc, on_recv, on_resolved and on_udp_closed, and the setup helpers open_udp, open_session and start. An anonymous namespace only makes names unique per translation unit. If this file is merged with the STUN socket, NAT detector or UDP relay sources, those names collide.

Some collisions are real redefinitions. The STUN socket file has on_alloc, on_resolved, on_udp_closed, sess_on_send_msg and sock_get_cred, which probably have the same parameter lists as the TURN versions. The NAT detector has its own on_alloc and sess_on_send_msg. kFailed is an enumerator in the TURN file's Status and in the NAT detector's Result, so both are unscoped enumerators with the same name in the same scope. Other pairs differ in parameter types, such as open_udp, start and release_req. Those would resolve as overloads, but they read badly and break as soon as a signature lines up, so I rename them as well.

I am choosing a per-module prefix: turn_ in this file, stun_ in the STUN socket, nat_ and kNat in the NAT detector, udp_ in the UDP relay. Wrapping each file's helpers in a distinctly named namespace would also work. Turning Status and Result into enum class would fix only the enumerators and would mean changing every comparison, including the ordering check in fail, which uses status < kAllocFailed. Prefixing is the smallest change. It leaves the anonymous namespaces in place and keeps every call site readable. For the enum, kAllocFailed describes what the value means better than a bare module prefix would.

Every renamed symbol has to be updated wherever it is used. That covers the callback registrations in turn_open_session (on_send_msg, on_request_complete, get_cred), uv_udp_recv_start in turn_open_udp, the nat64 resolve start in turn_start, the uv_close in ravu_p2p_turn_sock_destroy, the call in ravu_p2p_turn_sock_create, and all the turn_release_req sites in cancel_req, send_req, send_allocate, send_refresh, send_permission and the request-complete handler. Names that are probably unique already, such as sess_on_rx_request, sess_on_rx_indication, sock_set_cred, open_timers and the timer callbacks, stay as they are. That is an inference, and I still need to check it against the other modules' symbol lists before relying on it. The STUN socket keeps its own start, which no longer conflicts once the TURN one is renamed. The public ravu_p2p_turn_sock_* API keeps its names.

The edge case to watch is semantic drift. Each rename must be one-for-one, with no change to any value or ordering. kAllocFailed keeps its place as the third enumerator, so status < kAllocFailed in fail still guards against a second failure report exactly as before. The NAT detector's Result values keep their explicit 0, 1 and 2, so its transition table behaves the same. I also need to check that no file outside the anonymous namespaces referred to any of these old names, though that would be unusual for internal symbols.

For testing, the main check is a build that puts these sources together in one translation unit. It should compile with no redefinition or ambiguity errors, and it should keep doing so in CI so the problem cannot come back. After that, the existing TURN, STUN and NAT-detector tests should pass unchanged, covering allocation success, allocation failure reported through on_status once and only once, refresh and permission requests, and the destroy path through the renamed UDP close callback.